The main window test fixture always hands the window the fake process table. It needs a way for a test to supply a real table (or some other one) before the window is created. Then integration tests can exercise actual process enumeration, the way they already can with a real shell or a real keystroke sender.

When the fixture assembles MainWindowServices, it always points s.processes at the member fakes::FakeProcessTable. Other services already have override hooks. The shell slot takes realShell when that is set and falls back to the fake otherwise. The keystrokes slot takes keystrokeSender, which a test can replace before create(). The process table has no such hook, so no test can run the window against the real platform process list.

I'll follow the realShell pattern. I add a nullable platform::ProcessTable* processTable member, default nullptr, with a comment saying it takes the fake's place when set before create(). Then I build s.processes as processTable ? processTable : &processes. Existing tests leave the pointer null and keep using the fake unchanged. Pointing the fake member itself at a real object isn't possible because the member is a concrete fake type. Whoever sets the pointer owns the object, and it must outlive the window. A test should check that, with processTable set, the window enumerates processes through that table and not through the fake.